When a scenario sets the emulated unit's record count and the next scenario leaves it out, the unit keeps the old scenario's count. Scenarios should replace each other wholly, so the count should return to what the operator had, without losing any count the operator changed in the meantime.

Right now the unit has only m_recordCount, with setRecordCount overwriting it. Scenarios and the operator both go through that one value, so once a scenario sets a count nothing remembers what was there before. A later scenario that says nothing about the count just inherits the earlier one. A scenario is meant to replace its predecessor as a whole, so that is wrong. I will add a scenario-facing setter that takes an optional count. It will track the scenario's count and the count in force before any scenario.

The tricky case is the operator editing the count while a scenario is active. I'd rather not add a flag to setRecordCount. Instead, I treat the count as still coming from the scenario only when m_recordCount equals the scenario's value. When a new scenario brings a count, I save the current count only if it isn't the scenario's own. When a scenario brings none, I restore the saved count only if the current count is the scenario's own. A count the operator picked that happens to equal the scenario's value is probably indistinguishable, and that seems acceptable. Callers that apply scenarios still need a look so they use the new setter.

Tests should pin down four things: the count is restored after a count-less scenario, two scenarios with counts in a row still restore the original, an operator edit survives a count-less scenario, and the default is used when there was no earlier edit.